Today a download that is under way lives only in the running setup. If setup is killed partway through a large download, the next run cannot use the bytes it already had and starts from zero. A disk that fills up partway shows only as a generic download failure, and the user is not told how much room is needed. I want a killed run's partial download to be picked up by the next run when it still belongs to the same file. I want a download of known length to stop before writing when the volume is too small, and to say how much space is needed.

At present `Downloader` keeps what a resumable download received in `kept_`, so Retry within one run can resume. The bytes themselves go through `PartialFile`, which writes under a temporary name in the target's folder and leaves nothing behind when it is given up. A process that is killed therefore loses its progress. The next run cannot recognise those bytes as its own. Free space is never checked, so a short volume only shows up when a write fails, and the error reports message 128 without the system's reason.

I will give the partial bytes a fixed place, the target's name plus ".partial", with a note file beside them. The note records the address, the validator and the byte counts. At the start of a download, a new `TakeOverOrRemove` step reads that note. It takes the bytes over only when the address matches this URL and a validator is present. If the address differs, the validator is empty, or the note cannot be read, it deletes the bytes and the note. If the file holds more bytes than the note records, I trust only the recorded count and truncate to it, which is why `PartialFile` gains `TruncateTo`. The bytes taken over must still pass the expected SHA-256, so they have to be fed into the hash. Whatever happens, a run that ends leaves neither the partial file nor its note behind. The other way the code suggests is to keep the random temporary name and scan for leftovers. I reject it because matching leftovers to downloads would be guesswork.

For room, I add `SetFreeSpaceQuery`. Leaving it unset means no check, and a volume that cannot report its free space is not refused. When the server gives a length, `HasRoom` compares it plus a margin against the free space. If the room is short, the try returns a new `NoRoom` outcome. The transfer is ended rather than read to its end, nothing is written, and the failure raises message 142 with the described shortage, stored in `shortage_`. A later call with enough room must then succeed. A write that fails records `writeError_` so that message 128 carries the system's words. `SetBusyRetry` passes a wait-for-busy-files policy down to the partial file and to deletes. The package source wires both in, and extraction gets its own room check.

The tests should pin down each takeover case by the offset of the first request and by the log line, which says the download either takes over or removes an earlier run's partial. They should check that only the finished file remains. They should also show that a volume one byte short is refused with the described shortage and leaves nothing behind, and that Retry succeeds once there is room.